The convert command cannot write pcapng capture files. It only exports through the format plugins, and none of them produces pcapng, so asking for a pcapng output fails at the format lookup. Users want to convert recordings into pcapng, either by a pcapng output name or by choosing the format explicitly, so they can open the data in standard packet-analysis tools. This should work for files and for standard output alike.

RunConvert picks a target name: the explicit format, or the program's own SER_NAME when writing to stdout with no format given. It then asks formats.Find for a plugin that has PLUGIN_CAN_EXPORT and fails at once if there is none. Saving happens in two places, both through formats.Save. One writes straight to the output path. The other, for stdout, writes to a temporary working name whose contents are then copied out. A pcapng target never gets past the lookup, because no plugin claims it. I could wrap pcapng in a plugin, but exporting needs the input path as well as the working file, and formats.Save has no way to carry that. So I handle pcapng inside the command. IsPcapngTarget decides from the output path and the target name. When it is true, the plugin lookup is skipped. A small save lambda then calls SavePcapng(working, path, in) or formats.Save, and both save sites use it, so stdout and file output behave the same.

The pcapng code lives in a separate pcapngexport unit, which must exist and be built in. When I'm less sure: stdout with no format still resolves to SER_NAME, so that should not pick pcapng. I still need to check that IsPcapngTarget handles a "-" path sensibly. Tests should cover conversion by .pcapng extension, by explicit format to a file, and to stdout. They should also check that a failed SavePcapng reports through SaveFailureText.